In Quadro 51, the heading of part B is printed only once. It holds the "DESPESAS COM RECURSOS DO FUNDEF" title, its rules and the column titles, and it sits in the band that also holds the side-by-side subreports of part A. When part B runs onto another page, that page shows bare rows with no title and no column captions, so it cannot be read alone. Part B's heading should appear again on every page part B continues on. Quadro 5 should behave the same way.

Right now the heading of part B is drawn into `cab`, which is the heading band of the side-by-side part A subreports. It starts at y = 6 under the subreports, and that band's height is set to fit it. Because `cab` belongs to the part A layout, it prints once, above part B's first page. On any later page part B has no heading. The fix is to draw the heading into its own band instead, which I get from `CabecalhoColunasRepetido(Relatorio)`. Quadro 5 uses that same helper for its part C heading, and it gives a heading that repeats on the pages the report continues on. I would rather not write a page-header check by hand in this one quadro.

The new band starts empty, so the offset from the top changes from 6 to 1. The rest of the layout keeps its positions relative to y: the FUNDEF label, the thick rule, the titles from `CabecalhoAplicacao` and the closing rule. The band height is still computed from y plus the title height. `cab` keeps the part A subreports, and I still need to check that its own height no longer leaves room for the part B heading. A test should check three things. On a Quadro 51 long enough for part B to spill over, the label and column titles appear again at the top of the continuation page. The first page shows the heading once, placed under the taller of the two part A subreports. The heading does not break apart from the first row of part B.